The input cursor reports what it peeked or consumed as a bare long. A positive value is a byte count, zero means the peer closed, a negative value means failure, and two special sentinel values stand for the end of a device clear and the end of a program message. Callers have to know which numbers mean what, and a careless comparison such as n > 0 or got <= 0 can silently mix a sentinel up with a count. The cursor's Open, Consume and internal look-ahead handling should say plainly whether bytes were seen or why none were, matching the look-ahead source, so that these mix-ups cannot happen.

Today Cursor::Look takes the long a peek returned. It checks for kDeviceClearEnd or kProgramMessageEnd and, if it finds one, stores that value in marker_, writes a single '\n' and sets seen_ to 1. If the value is positive it takes it as seen_. Anything else it returns unchanged. More bails out when marker_ is nonzero, and Consume turns a ReadBytes result equal to marker_ into 1. So marker_ does two jobs: it flags that the one byte seen is really an end, and it holds the exact sentinel to compare against later. Whether the sentinels are negative or positive is not visible here, and checks like n > 0 are only correct if the sentinels never fall in the positive range. That is exactly the fragility I want gone.

The look-ahead side (Peek, PeekJoined, ReadChannel) now returns a Taken carrying an Input outcome and a count, built through Taken::Bytes and Taken::Without. So Cursor should speak the same type rather than translate back to long. I'm replacing marker_ with an Input seenAs_, which defaults to Input::Bytes and is set to ClearEnded or ProgramEnded when the peek's outcome is one of those. More and Consume then compare outcomes instead of numbers. "Has bytes" becomes peeked.HasBytes(), and the count comes from peeked.count. Look still returns the peek untouched when it saw nothing (Closed or Failed), and otherwise returns Taken::Bytes(seen_), including the one-byte end. Keeping a bool plus a separate long was the other option, but it would just keep the numeric coupling.

The header comments for Open and Consume need updating: Consume's result is one byte for an end seen as a newline. Callers such as Instrument, which map a Taken back to a long through ParserResult, must change with it, and probably so must the parser's use of Open and Consume, which still needs a look. Tests should pin down four cases. A clear or program end at the front opens as one newline with outcome Bytes(1). Consuming it yields Bytes(1). More returns false after an end. Closed and Failed pass through Open with no bytes seen.